Opening a broken log file leaves the held and shown log half replaced. The rows before the bad line stay in, and the user is told the file is wrong. Files saved with CR-only line ends are refused outright. A refused log should change nothing. CR, LF and CR LF should all be read as line ends.

Right now loadLogText writes each line straight into the store through takeLine. A file refused at line k has already stored its earlier rows, and possibly a voltage from the wrong line itself. The header comment calls this what earlier users know, but it mixes a file we reject into the log on screen. I'll read into a copy of the store and assign it back only when every line is taken. That also keeps the rule that samples the file doesn't list keep their values, because the copy starts from the current store. Copying is simpler than trying to undo writes. The line splitter today only splits at LF and chops a trailing CR. I'll scan to the first CR or LF and count CR LF as one end. A second CR right after the last line's CR then becomes an empty final line, which is refused just as a blank line at the end is.

The header comments on Load::Refused and loadLogText need rewording. Tests should stop expecting partial row counts on refusal. They should cover CR-only files, mixed line ends, a CR-only file ending in a blank line, and a bad current value.